The skin keeps several full-size copies of the background picture in memory at once: the decoded original, the tinted result inside the skin, and the converted QImage the window draws. The tray app should hold only one copy between tints. Changing the skin colour must still produce the same background, strip and panel colours.

Today Skin::ApplySkinColour tints pictures().background into a background it keeps, and QtSkinAssets converts that with ToQImage into background_. So the decoded picture, the tinted Picture and the QImage all stay alive. I want Skin to be able to hand over its tinted background through takeBackground, which leaves background() null but keeps stripColour unchanged. The next ApplySkinColour then has to tint afresh. In the Skin test I check the handed-over picture's width of 1024 and its first pixel. I also check that background() is null afterwards, that the strip colour is the same, and that a new colour tints correctly again.

The built-in assets can also drop the decoded source, because it can be loaded again from the resource. Pictures that were passed in directly have no source to reload from, so those must be kept. This costs one extra decode for each colour change, and the QtSkinAssets tests have to expect that.